Under a translation such as German, the paper list and the info panel's current-paper label show our own standard paper names ("Letter", "A4", "< Custom size >", the "(Borderless)" suffix) untranslated. They should appear in the user's language, while names a printer supplies stay as given. Job files, settings and the command line must keep the English names, so jobs still open onto the same paper in any language.

Today updateOptionsPanel selects the combo entry by calling findText on the name FindPaperNameByID returns for Papersize(), with MatchFixedString. updateInfoPanel puts that same raw name into CurPaperLabel. This works only while the displayed text and the stored list name are the same string, ignoring case. Once the main window fills PapersCombo with translated names, findText no longer matches and nothing gets selected. The combo already carries each paper's code as item data, so I'll select with findData(int(man.Papersize())) instead. That is language-independent and avoids a reverse lookup from translated text. The label goes through paperWindowName with the list name and the code, so it matches the combo's wording.

The paper header needs to be included here. The restore lambda in PapersComboChange in the main window has the same findText pattern and needs the same switch to findData. A test under the German translation should pin down several things. Our own names are German but a printer-given "a3" is unchanged. The current paper is found by its code. A job saved from the German window stores "Letter" and reopens onto Letter, with the combo showing "US Letter".